In the user administration window, typed but unsaved edits on the user page can be lost without warning. This happens when the administrator presses Escape, Alt+F4 or "Fertig", and also when the access-group list changes on the group page and the user page refreshes its group choices. The window should notice unsaved user edits and offer to save them. When groups change, the user page should refresh its group lists and grid but leave the edit fields as they are.

The user page already has separate handlers for adding and changing a user, and it has a way to fill the group choice from the table. The window that holds the page has no way to ask whether the fields carry anything the administrator typed, and no single call that stores those fields. When the group list changes, rebuilding the combo boxes probably resets the chosen group. So the edit state the administrator was working on can silently drift or vanish.

I give the page three entry points. `hat_ungesicherte_eingaben` compares the current `eingabe()` with the snapshot of the loaded user in `geladen` when a user is present and its id matches: name, group id, right and texts. For a new user, any non-empty name or text counts as unsaved. `sichere_eingaben` refuses a new user without a name by beeping and focusing `eName`, since the name is what a user is added by. Otherwise it calls a bool-returning `aendere` or `fuege_hinzu`, and it reports success only if nothing is still unsaved afterwards. That way a refused write keeps the fields, and the window can keep asking. `nimm_gruppen_neu` remembers the shown and searched group texts and refills the list. It then picks the edit group by its number in `gruppennummern` first, so a rename is followed, and falls back to the shown name. It reloads the grid only when the database is available.

`addEntry` and `changeEntry` need to become thin wrappers over the new bool helpers, and the window's close handling must call these functions. A test should drive the window by keys. It should check that Escape, Alt+F4 and "Fertig" ask while edits are unsaved, that Cancel keeps the text, that Save stores it, and that a group change keeps the user page's fields and its place in the Tab order.